Several source files no longer match the project's formatting style. Some lines run past the column limit and some short function bodies sit on one line, while others are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The code should be brought in line with the configured style across the affected files, including the image generator's first-frame conversion code, with no change at all in behaviour. The aim is that running the formatter afterwards changes nothing.

In `ImageGenerator::copyFirstImage`, the code computes a scale factor from `maximumSize_` and the displayed size, builds an `av::Sws` context with `sws_getContext` to convert to `AV_PIX_FMT_RGB24`, and picks colour coefficients with `sws_getCoefficients`. It uses `SWS_AREA` when shrinking and `SWS_BICUBIC` otherwise. The logic is fine. The problem is layout: the three-way `std::min` for the scale, the `sws_getContext` call and the `coeffs` declaration run past the formatter's column limit, or are broken at points the formatter would not pick. The other touched files show the same mismatch, with one-line function bodies and long conditions and declarations. That suggests the style settings and the code have drifted apart, so the fix is to run the formatter rather than adjust lines by hand.

Running the tool, instead of hand-wrapping only the worst lines, matters because a partial manual fix would simply be rewritten the next time someone formats the file, and the churn would come back. I keep every token identical. The `std::min` initializer list, the argument order passed to `sws_getContext`, the ternary on `frame->colorspace` and the `fullRange` expression all stay as they are, and only whitespace and line breaks move. I should check that no comment or macro gets reflowed in a way that changes its meaning. I also need to make sure the files I touch are formatted with the same configuration the rest of the project uses.

No behaviour changes, so I need no new test. The existing tests for thumbnail scaling, colour range handling and export should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that the build produces the same results as before.